After an item is saved to or deleted from the data provider, the provider's data version is always copied into the item save/load interface. It is copied even when both storages are not in use together, and even for local data of a remote source. The interface's version should follow the provider's only while both storages are in use and the source mode is not remote-with-local-data.

Right now SaveToStorage and DeleteFromStorage each call intf->WriteDataVersion with provider->ReadDataVersion() whenever an interface exists. That ignores useBothIntfAndProvider and the source mode. So a collection that only uses the provider, or one in smRemoteWithLocalData, still has its interface version overwritten. The rule belongs to the collection, because it owns saveLoadIntf_, provider_ and sourceMode_ and reads the settings. I'll give TReferentCollection a method that bails out unless all those conditions hold. It also reads the interface's version first and writes only when the two differ, which avoids a pointless write. Both call sites then shrink to one call. Blob writes probably want the same call, and that still needs a look.

A test should set the provider to 10 and the interface to 3, run a save and then a delete, and check three cases. With both off in smLocal the interface stays 3. With both on in smLocal it ends up 11 after the save and 10 after the delete. With both on in smRemoteWithLocalData it stays 3.